When an image does not fit on the current line, or a second list item turns up on a line that already has one, the tag handler marks the line as ended itself. Other tags that break lines, such as <HR>, rely on the shared line-breaking path. All of these should go through that one path, so that wrapping behaves the same for every tag and is easier to reason about.

Today ImageTag and ListItemTag each set line_.Ended = true right before returning false. In ImageTag this happens when Fits(p.Width) fails. In ListItemTag it happens when line_.HasListItem is already set. A false return from a tag handler probably already tells the caller to close the line and replay the tag on a fresh one, so the flag set here is likely redundant. It also risks the line being ended twice or in a different way from other tags. I still need to confirm in the caller that a false return ends the line on its own. Only then is dropping these assignments safe.

I prefer leaving the decision to the caller over adding more special cases in each handler. That keeps a single owner for ending a line. The early returns become single statements, and the fitting and list-item checks stay as they are. Tests should cover line-ending tags (for example that "a<HR>b" yields two lines) and that unknown tags hide the text they enclose (for example that "a<Z>b</Z>c" yields only "a" and "c"). The painting test that uses an unsupported tag should probably drop it, because it is not what the test is about.